While a pane is dragged, the docking preview often shows a different place from where the pane actually lands. On a side guide it draws a strip along the whole window edge, but the pane goes after the panes already on that side. On a cross arm it shows half of the target pane, but Qt then sizes the pane its own way. The preview should be an exact promise of the landing spot. Separately, pinning one tab of a shared group should auto-hide only the open tabs, and must neither expose nor reopen the closed ones.

Today `CPaneDocking::Drag` makes up the preview independently of the docking. For a side guide it takes a strip of the client area. The strip's thickness is the smaller of the dragged pane's size and a third of the area, and it sits flush against the edge and spans the full length. For a cross arm it takes half of the target pane's rectangle, and for the centre the whole pane. `DockAt` then calls into QMainWindow and lets Qt decide sizes and order. On a side that already holds panes, Qt appends the new pane after them, so the strip is wrong in both position and extent. On an arm, the split Qt chooses rarely matches the half. The two paths simply never consult each other.

The fix is to compute the landing once and use that result for both the preview and the drop. A `Landing` function can work from the real layout: an `AreaRect` for the side, which includes group tab bars, a `Stack` of panes in one row or column, least sizes, and the arm's share of the target. A `SizePlan` then hands `DockAt` the sizes it should impose after docking, so that Qt's layout matches what was drawn. I could instead tweak the strip formula to look closer, but any guess drifts as soon as the side's contents change. Only deriving both from the same data holds up. Reading the preview off the live layout also means the layout must not be mid-animation, so `AnimatedDocks` has to come out of the main frame's dock options.

Several edge cases matter. An empty side gets a strip of its own, while a populated side places the pane after the existing ones without overlapping them. Panes lying side by side across a side do not form a single stack, so `Stack` should return nothing there rather than a wrong order. Tab bars belong to the area they touch. At the bottom, the cursor pane's rows need more height than the output pane offers, so that side grows. The test window therefore has to be tall enough, 1300 rather than 800, for that side to grow. QMainWindow's separators can shift edges by a pixel or two, so the comparison needs a small slack of 3.

For tests, I expose `PreviewRect()`, which returns the visible preview's geometry or an empty rect. `DragTo` needs a hook that runs just before release, so a test can capture the preview at that moment; I still have to check that `DragTo` has one. `ThePreviewShowsWhereThePaneLands` covers four cases: left with panes, bottom with panes, top empty, and right emptied by closing the cursor pane. Each compares the landed rectangle to the preview and, on populated sides, checks that the pane overlaps no other visible pane there. The cross test gains a top-arm drop whose result must equal the preview exactly. The repeated "move over a pane, confirm the cross target, map a point on the cross" lambdas become one `OnCross` helper.

Screenshots should show what the user sees, so the capture override paints the preview, a translucent fill with an outline, beneath the guides before grabbing them.

I also want to pin down pinning in a shared group. The pack panes and the cell pane sit as tabs on the left. Only pack1 is open, and then pack2 is opened too. Pinning pack2 should auto-hide both open pack panes, giving each a side tab. Pack3 and the cell pane should stay closed, with no side tab and not shown. Unpinning through pack1's slid-out pin should restore pack1 and pack2 as shown, while the closed panes stay closed and invisible. Whether the current code already meets this needs a look, and the test will settle it.